The host-simulation library and the command-line tool's code sit in bare top-level namespaces, hostsim and orvotool, beside the project's own fennick code. Everything should live under the fennick namespace, so the names cannot collide with other code and clearly belong to the project.

In this test helper, saveDirectly builds a hostsim::Host and a hostsim::SimLayeredImage, adds RGBA, Orvo_depth and Orvo_mat float layers, then loads a hostsim::Plugin from FENNICK_MODULE_PATH and asserts that save returns 0. Once hostsim moves under fennick, those bare hostsim:: references stop resolving, because this function does not sit inside fennick. I fully qualify them as fennick::hostsim:: rather than adding a using-directive or an alias. That keeps each name's origin plain at the point of use and matches how the other callers are being updated. The logic and assertions stay exactly as they are.

The same rename also has to reach the plugin tests, the end-to-end save helper, the tool's LoadedPlugin, which moves from orvotool into fennick::tool, and both benchmarks. I still need to check the hostsim headers and sources themselves. No new test is needed. Everything building and the existing save tests passing unchanged is the check.